The game has no way to turn its sound off. Someone playing in a shared room or with other audio running has to mute the whole machine or browser tab. Players want a key that switches the game's sound on and off, with the window caption (and the web page's button) showing when it is off. The choice should be remembered at the next start-up, like the colour-blind palette already is. Turning it must not change the game itself: the same moves give the same game, and the saved options of the last game are left alone.

Today the settings file holds the title screen's options (map, cities, silos, submarines, skill, players, the computer flags and fast play) plus one front-end switch, the palette. `loadsettings` accepts the file only when the options are complete, or when there are no options at all and a palette line is present. It then sets `g_colourblind` from the palette and applies the options if they are complete. `savesettings` writes everything at game start. `savecolourblind` rereads the file, drops any palette line, appends the new one and writes the result back, so that turning the palette leaves the last game's options as they were.

A sound switch needs the same life as the palette: turned at any moment, saved on its own line, read at start-up. So I treat sound and palette together as "the front end's switches". I move them to their own line in `Settings`. `parse_line` learns a `sound` key that accepts 0 or 1. Anything else, such as `sound 2`, makes the file damaged, the same rule the palette follows. The one-line rewrite in `savecolourblind` becomes a `saveswitch(name, line)` that drops lines keyed by that name. The write and its error message move into `write_settings`, so `savesettings`, `savesound` and `savecolourblind` share one path. I could copy the palette code for sound, but two copies of the read-filter-append logic would drift apart.

The acceptance rule in `loadsettings` also has to generalise. Instead of "no options and a palette", a file made only of switches is fine, and `any_option` reads more plainly than the negated `no_options`. I apply each switch as soon as the file parses, before the completeness check. A switch the player set therefore survives even if the options around it are incomplete, though that file still gets the one-line complaint and the default options. One behaviour moves: a complete file without a palette line used to force `g_colourblind` to false, and now it leaves it untouched. Since the palette starts off that way anyway, this should make no difference at start-up. When the file is switches only, `apply` must not run, so the default options stay.

Elsewhere, the platform sound layer needs `sound_switch` and `sound_is_on`. The headless backend keeps a flag and still logs every sound, so a game with sound off is the same game. The SDL backend refuses to start new sounds while off and clears what is queued when switched off. The window needs a `frontkey` handler for M that flips the switch, calls `savesound`, refreshes the caption and tells the browser page. The caption code should append " - sound off". After start-up has read the settings, the caption and the page should reflect the loaded state. `savesound` needs a declaration wherever `savecolourblind` is declared.

One existing test wrote `sound loud` as an example of an unknown key from a later version. That line is now a damaged sound value, so the test needs a different unknown key, such as `volume`.

A new test should pin down several things. M is consumed and other keys like F are not. The caption gains " - sound off". The replay state hash does not move. Toggling with no file present leaves exactly `sound 0\n`, and that file loads without complaint, turns the sound off and keeps the default city count. Toggling after a full options file leaves that file intact with `sound 1\n` appended. `sound 2` should join the damaged-file cases. Tear-down must turn the sound back on so later tests start clean.